Several lines in the database manager header run past the project's column limit. These are the long notification-name constant and the one-line setters for the model, the coordinator and the standard user defaults. Other headers and sources in the tree have the same problem. A formatter check or a reformat pass over the project would flag or rewrite them. The header should be wrapped to the limit so it matches the rest of the code and formatting runs stay clean. Its behaviour must not change.

Today the header declares kStoreWritesRecoveredNotification on one line that is longer than its two sibling constants. setManagedObjectModel, setPersistentStoreCoordinator and setStandardUserDefaults each have their whole body written inline on the declaration line. All of these go over the width the formatter enforces. The neighbouring files have the same kind of overflow: long using-aliases, constructor initializer lists, connect calls and function signatures with long return types. So this is a project-wide pass and not a one-off.

I'm doing it the way the formatter would, not by hand-tuning. The constant gets a break after the equals sign and the string goes on a continuation line. Each over-long setter body opens into braces with one statement per line. The model setter keeps both statements and their order, the move into model_ first and then setting modelLoaded_ to true. Short inline accessors that already fit stay on one line, as the other files show, for example columnCount staying single-line while rowCount gets wrapped. I could shorten names or move the setter bodies into the source file, but that would change the interface for no real gain. It would also drift from what the tool produces, and the next automated run would just reflow it again.

Nothing semantic should move. The constant's string text stays the same, and each setter body keeps the same statements in the same order. The test is that the build is unchanged and a formatter check passes on this header and the companion files. Everything else, including the tests that exercise these setters, should pass as before.